Pattern notifications such as "lengthChange", "activeChange" or "doReset" are typed as bare string literals wherever the model sends them and wherever views compare against them. One typo silently breaks a UI update. The pattern's messages should be declared once, so senders and listeners stay in sync.

Right now PatternModel's setters call notify with literal strings like "weightChange", "modeChange" and "inputSourceChange". The pattern views (PatternComponent, PatternPageComponent, PageBorderComponent) each repeat those literals in their actionListenerCallback comparisons. PatternComponent also sends "doReset" itself through sendActionMessage. Nothing ties sender to receiver, so a misspelling compiles fine and the repaint or page update just never happens. I'll give PatternModel public static constexpr const char* names for every message it emits, plus doReset, which a view sends through the pattern. Comments will note that a page's octave shift reuses octShiftChange and that step and input transformer messages pass through. I'm choosing constexpr char pointers over an enum because the action broadcaster still carries juce::String, and comparing a String against a const char* keeps working.

The text of each message has to stay exactly as it is now. Some listeners may still compare against the old literals, so those need a look. PageModel, StepData, InputTransformer and PluginModel get matching constants, and the callers switch to them. A test should pin down that each setter broadcasts its named constant, and that setChannel sends the same inputSourceChange message as setInputSource.